The recognise test in the main window suite feeds the picture box a fake string, "PICTURE-BYTES", and expects it to be sent. Now that a picture which cannot be converted for upload is never sent, the test needs a real picture so it still checks the intended behaviour.

RecogniseSendsThePictureOfThePictureBox puts the literal "PICTURE-BYTES" into 图片框1 through SetPicture. It clicks 按钮_识别文字 and expects one recognition request, the OCR text, and that CurrentPicture equals that string. Recognition now refuses a picture it cannot convert for upload, so arbitrary bytes never reach the request. The test probably fails on the request count, or passes for the wrong reason.

I could loosen the conversion for tests, but that would undo the behaviour this test should guard. Instead I write a real PNG with the fixture's WritePng("box.png"), read it back with files::ReadFile, and pass those bytes. The expected CurrentPicture becomes the same bytes, which pins down that the box's picture itself is handed on unchanged. A short comment should say why fake bytes no longer work. The case of an unusable picture is covered by the neighbouring test that asks nothing.